An ordered list that doesn't start at 1 (e.g. "7. seventh item") renders differently from ordinary lists. Its number sits inline with the text instead of hanging in the margin, so wrapped lines don't align with the item text. It should look like any other list.

In the builder, a list with a custom start gets a non-negative nextNumber, probably because Qt 6.4 lists count from 1. Such items don't join a QTextList. The code copies the list format's indent onto the block and inserts the number plus ". " as plain text. With no negative text indent, the number occupies the first line's text column. The item's text then starts later than on wrapped lines and later than in real lists, where the marker sits to the left. I want to keep the hand numbering and make it hang. That means measuring the exact string "N. " with QFontMetricsF in the current character format's font, and setting the negated advance as the block's textIndent. I have to build the string once, before the increment, so the width I measure and the text I insert match.

The test should build "7. seventh item\n8. eighth item\n". It should check that the first block's text is "7. seventh item" and that its block-format indent is 1. It should also check that textIndent is clearly negative (below -5), and that the next block reads "8. eighth item".